When the settings store cannot save, the program stays silent. A full disk, or a settings folder that has gone or been replaced by a file, only shows up when someone calls Flush. The operator goes on working and loses changes without knowing it. The same goes for a damaged hive file that was moved aside at load: the program quietly starts that hive empty, and nobody learns where the old file went.

The store should tell the program once, for each run of write failures, which file failed and why, as an errno. It should also say where a damaged file was set aside, so the operator can be warned.

At present the store has two ways of losing changes, and neither is visible. In `Modify`, a failed `registry::PrepareFolder(folder)` returns false, the same as a null root, and gives no reason. In the write loop, a failed `registry::WriteFileDurably` sets `unwritten` back to true and clears `stored`. Only the caller of Flush sees that false, and the background writer just retries after the interval. When loading, `registry::MoveAside(file)` already returns something usable as a path, but the code only tests it for truth and throws the path away. So the startup code cannot say where the damaged settings went.

I want the store to accept a single callback, a `WriteFailureListener` taking the file and an errno, set through `SetWriteFailureListener` under the mutex. I also want a `SetAside(hive)` accessor that returns the path kept from `MoveAside`. The listener must not fire on every retry, because the writer retries on a timer and a full disk would flood the operator. Each `HiveState` gets a `failing` flag. On a failure I use `std::exchange(state.failing, true)` so only the first failure of a run notifies. A successful write clears the flag, so the next run is reported again.

The listener fires in two places. In `Modify` I am already under `mutex`, since callers hold it around `Load`. So the folder-refusal notice runs under the store's lock, and the header must warn that the listener may not call back into the store. In the write loop I would rather not call out under the lock. I take a copy of the listener inside the short locked block that updates `unwritten` and `failing`, then call it after releasing the lock. This also keeps `diskMutex` ordering intact. To report the real errno for a full disk I need `WriteFileDurably` to fill an `int*` error. That signature change belongs to the disk helper and still needs doing there. `PrepareFolder` gives no errno, so I derive one in `FolderProblem`: ENOENT if the folder does not exist, ENOTDIR if it exists but is not a directory, and EACCES otherwise. That needs `<cerrno>`. The file I report for a folder problem is `File(hive)`, the hive's own path, so the operator sees which settings were lost.

There are a few edge cases. A null root, an unreadable hive, still returns false silently. It is already reported at startup as unreadable, and it is not a write failure. A write that fails both in `Modify` and later in the writer shares the same `failing` flag, so one run of trouble is told once whichever path notices it first. A hive with no pending copy is skipped and leaves `failing` alone. The listener copy may be empty, which the `if (toTell)` check handles.

Other parts need changes too. The header documents the new listener and `SetAside`. The startup code builds a report from `Readable` and `SetAside` for all three hives, and it installs a listener that shows a notice, which is probably the German-named Speicherfehler unit. A test-only write-fault hook in the disk layer lets tests fake ENOSPC.

Tests should pin down several things. With a forced ENOSPC, two failing Flushes produce exactly one notice with the HKCU path and ENOSPC. Once the fault is lifted, Flush succeeds and the value is on disk. A new failure afterwards is heard again. Replacing the folder with a plain file makes two refused writes yield a single ENOTDIR notice for HKLM.reg. After a damaged file is loaded, `SetAside` returns the damaged copy's path for that hive and nothing for the others.